When a comic strip starts while a notice, a spoken line's box or the teapot's question from the previous room is still on screen, its first page counts its reading time underneath that cover. Once the cover goes, the page has had little or none of its time and turns early. A page should be timed only while nothing lies over it, so the player gets to read it in full.

Right now the only thing that marks the strips as covered is the transition boards. Start calls m_comicStrips.setCovered with whether the transition is visible, and Application::onBoardsOpened clears it directly on the strips. A notice, a dialog box or the cooking question drawn over the page is never reported, so the page's KaDrawnWait counts the whole time. The strips side is also changing so that setCovered holds the reading time at any moment, not only a page made whole under cover. That leaves the game to report cover from every source on every frame.

I'll keep the boards state in a flag, m_underBoards, on the game instead of pushing it straight into the strips. One coverStrips() then ORs it with m_notifier.isShowing(), !m_dialog.isIdle() and m_cooking.isAsking(). It gets called from Start, from a new boardsOpened() that Application calls in place of touching the strips, and from Update each frame. Update calls it before the m_running check, so cover stays current even when the game is stopped. A test should start a strip under a notice and under a spoken line and check that the page is whole while covered. It should then check that the page stays at least kLeastPageMicroseconds once uncovered.